The test sources and UI code mix brace styles: namespaces, ifs and loops put the opening brace on its own line, trailing comments carry variable padding, and includes are not sorted. This makes the code inconsistent with the project's formatter settings and adds noise to future reviews. The splash window test file, like its neighbours, should be reformatted to the agreed style with no change in behaviour. Braces go on the same line, and trailing comments get single-space alignment where they are not part of an aligned group.

Today the splash test opens its anonymous namespace with the brace on the next line. It does the same for the `if (!splash->Create())` check in `ShowSplash`, for the wait loop in `GoneAfterEvents` that sends deferred deletes up to 50 times, and for the nested y/x loops that compare `shape.contains` with each pixel's opacity. The comment on the white-corner check is also padded to line up with comments further down. None of this affects what the tests check. It only clashes with the formatter configuration the rest of the project is moving to: attached braces, sorted includes, and wrapping long stream or lambda-argument lines.

I'm running the formatter over the whole file rather than hand-editing, so the result is reproducible and matches the sibling files being reformatted alongside it. I keep the aligned comments on the centre-hole and above-the-hole checks, since the formatter treats consecutive commented lines as a group. The first comment is followed by a line with no comment, so its padding collapses to one space. Nothing semantic may move. The coordinates, loop bounds and the `QTest::qWait(5)` must stay byte-for-byte identical. The existing tests passing unchanged is the check; no new test is needed.